When I scroll the settings panel with the mouse wheel and the pointer passes over the language selector at the bottom, it can change the interface language, even though the other controls ignore the wheel until they have focus. The language selector should behave like every other control. The "О программе..." button and the language selector should also sit side by side on one bottom row rather than stacked.

In the CMainDlg constructor, the panel's controls are built, a stretch is added, and then a loop over panel->findChildren<QWidget*>() installs this dialog as an event filter on the controls it picks, so that the wheel acts on them only after they get focus. The about button and the LanguageChoice widget are created after that loop, so findChildren never sees them. The language chooser, probably a combo box, therefore still turns its value when the panel scrolls under the pointer.

Rather than add a second filter call for the late widgets, I move their creation before the loop. The loop then treats them the same way as the other controls, and any future change to its rules applies to them too. While I am moving them, I put both into a QHBoxLayout that is added to panelLayout after the stretch, so they share one row at the bottom. The "aboutButton" object name and the showAbout connection stay the same. A test should check that a wheel event over an unfocused language selector leaves the language unchanged, and that the about button is still found by name and still opens the dialog.